When a simulation set's name contains a point, such as "demo.v2", writing its QVS with a header dump names the dump after the part before the point, "demo.TXT". That can overwrite another set's dump. The dump should be "demo.v2.TXT", matching the QVS file's own name.

In WriteQvs, the set is written to `name` (the set name plus ".QVS") and the file opens fine. The header dump, however, gets the bare set name `Sim.Sim_Flnm[s]` passed to SimFIWinCnvQVS. That function probably derives the dump's name by replacing whatever follows the last point with ".TXT". With "demo.v2" the ".v2" is taken for an extension, so the dump lands on "demo.TXT", which is another set's dump. The simplest fix is to hand SimFIWinCnvQVS the full `name`, the same path the status line reports. Its ".QVS" is then the part that gets swapped, and "run.2" or "demo.v2" keep their point. I'd rather not change how SimFIWinCnvQVS derives names, since other callers may depend on it. That still needs a look.

The test should extend the existing QVS case. It sets the name to "demo.v2" and answers the file and header prompts. It then checks that the status reads "SIM STRUCT FILE CREATED [demo.v2.QVS]" and that "demo.v2.TXT" begins with the version header.